The text window's Edit menu Undo and Cut items use the same shortcuts, Ctrl+Z and Ctrl+X, that the mass field and the results area already bind for themselves. Only Copy and Paste are currently checked for acting exactly once. If Undo or Cut also fired from the menu item while the widget handled the key, the text could be undone twice or cut twice, and the clipboard could change an extra time. Ctrl+Z and Ctrl+X in either text widget should act once, in that widget only, with the menu item never chosen as well. The tests should guard this.

The existing test, copyAndPasteKeysActOnceInTheText, runs once for the mass field and once for the results area. It selects "12" in the focused widget and confirms that EditCopy is enabled. It then presses Ctrl+C, checks that the clipboard holds "12" and changed once, moves to the end, presses Ctrl+V and checks that the text reads "1212". Spies on the EditCopy and EditPaste triggered signals confirm that neither menu action fired. The reason for the test is that an enabled menu action whose shortcut matches a key the widget binds itself can end up handling the key in the widget's place, or as well as it. Nothing in the test currently covers Undo and Cut, although they share their keys with the text widgets in the same way.

I want to extend this test rather than write a new one. The fixture setup is identical, and the paste leaves the widget in a state that is ready to exercise the other two keys. After the paste, EditUndo should be enabled, so I can press Ctrl+Z and expect "12" back. A single undo removes the pasted "12". If the undo ran twice, the text would probably go further back than "12", so this comparison also catches a doubled action. Next I press Home, then Shift+Right to select the first character. I confirm EditCut is enabled, press Ctrl+X, and expect "2" as the text and "1" on the clipboard. The clipboard change count should be 2 in total, one from the copy and one from the cut. A duplicate cut would push the count higher and also change the text. I add spies for EditUndo and EditCut triggered, set up alongside the existing spies, and assert that all four stay at zero.

There are two edge cases. The first is that the enabled checks have to pass before the copy, undo and cut key presses. If they did not, a key acting once could come from the menu item being disabled, not from the widget winning the key, and the test would prove nothing. The second is that the results area and the mass field have different accessors. The repeated conditional over which widget to read from is getting noisy, so I capture it in a small text lambda and reuse it for every comparison.

Because the test now covers four keys, I rename it to editKeysActOnceInTheText, together with its _data function. Both declarations in the private slots block change to match. The comment should name the four shortcuts explicitly. I still need to check whether the window code itself needs adjusting, for example how EditUndo and EditCut get their shortcuts and how ambiguous shortcut overrides are resolved. The copy and paste handling probably extends naturally to these two, but I have to confirm it.

In short, the test needs to pin down three things for both widgets. Each key changes the text or clipboard exactly once. The clipboard changes exactly twice across the sequence. No Edit action's triggered signal fires, even though Copy, Undo and Cut are each enabled at the moment its key is pressed.